Tile maps in play cannot yet be loaded, queried or drawn as chips. Enemy placements and the scene's map start position are stored as opaque or wrongly typed integer fields. I want the map and scene objects to hold typed, meaningful state so that map loading, collision queries and chip drawing can be built on them. Their reset behaviour has to stay correct after this.

Right now object_map::reset clears the vectors and zeroes map_w, map_h, placement_count, next_placement, map_i5, map_i6 and map_i7 in one chained assignment. object_scene::reset sets map_start_y to the integer 0. In the header, map_i6 and map_i7 become chip_mode and a sprite_sheet pointer named chip_sheet. map_start_y becomes a float. So both reset functions must follow the new fields. I can't simply add chip_sheet to the chained integer assignment, because the pointer has a different type. It gets its own line setting it to nullptr. I use 0.0f for map_start_y so the float type is clear.

Reset only drops the chip_sheet pointer and does not free it. Whether the sheet is owned elsewhere, and who releases it, still needs a look in the map loader code. object_scene::reset still leaves card_count and card_timer alone. I'm not widening that here. A test should check that after reset, chip_mode is 0, chip_sheet is null and map_start_y is 0.0f.